The client has no way to show web-served content such as announcements, and it cannot hand a social sign-in from the platform layer back to the login flow. Players should see announcements drawn over the game, be able to scroll or tap them with touch input, and be able to log in through the platform's social login. The content should come from the web base address the game already keeps in its shared data, and it should be torn down cleanly on exit like the other client layers.

Right now the client wiring connects a handful of layers and services into the game logic's hook table: startup images, player image downloads with per-frame updates and shutdown, posting to the service server, and platform init. Platform init only calls Game_Interface_Init. Nothing reaches GameWebContent, and nothing tells the platform interface where a social login result should go. So the platform may finish a social login with nowhere to send it, and web announcements have no point in the frame loop at which to update, draw or take touches.

I'll follow the existing pattern instead of inventing a new one. A WebContentLayer will forward FrameStep, Draw, the three touch callbacks and Shutdown to the GameWebContent singleton, in the same way PlayerImageLayer wraps GamePlayerImage, and I'll set hooks.web_content next to player_image. The touch handlers pass back GameWebContent's int result, probably so the caller can tell whether the overlay used the event. Initialization goes into its own WebContentInit service hook, which passes GameSharedData's m_web_base, rather than being packed into PlatformInit. For social login I'll register a captureless lambda, turned into a plain function pointer with unary plus, that calls GameModeLogin::Instance()->OnSocialLogin. I register it before Game_Interface_Init, so a callback fired during init already has a handler.

Other parts have to match. The hook struct needs a web_content member and a WebContentInit entry, and the wiring's member list needs a web_content object. The main loop also connects Game_Interface_IsModal and Game_Interface_AfterFrame to the window. I still need to check when game logic calls WebContentInit compared with when shared data gets m_web_base, and whether Shutdown order matters for textures. Tests should check that touch results are passed through unchanged and that a social login callback reaches the login mode with the same id and name.